When Marovia cannot create its single-instance lock, for example because the data folder cannot be made, a start currently ends with the message meant for "already running", as if another copy held the lock. It should instead tell the user what went wrong, in a message box, and end without opening a window.

Today RunMarovia builds a TSingleInstance on the data path and checks only Acquired(). Every failure to get the lock is treated the same way: it writes "Marovia is already running from …" to stderr and returns 1. A folder that cannot hold the lock therefore looks like a second instance. The user sees no window and no message, since stderr is usually hidden. The lock class should report three states: acquired, held by another, or failed with an error text. RunMarovia can then switch on that state. The "held by another" branch keeps its stderr line. The "failed" branch shows Platform().MessageBox with the title "Marovia", text that starts "Marovia 无法启动！错误信息如下：\r\n" followed by ErrorText(), and returns 1. A failed lock still has to end the start, because without it a second start could not be told apart from this one.

The startup test should make the failure happen by putting a plain file named Data where the data folder belongs. It should check that RunMarovia returns 1, that exactly one message is shown with that title and text prefix, that no host window is made, and that the exec loop never runs.